The helper in the language-code normalization file still uses a lowerCamelCase name. Most of the project, including the JSON reader, now uses PascalCase for functions and methods. Rename the helper to match, so the code base reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file, NormalizedLanguageCode trims leading and trailing characters whose code unit is at or below a space. It uses a file-local helper, isBlankOrControl, from an anonymous namespace. The convention is PascalCase for functions and methods, plus an F prefix for members, as the JSON reader now shows. By that convention the helper's name is the odd one out. The fix is a rename to IsBlankOrControl at its definition and at both call sites in the trimming loops.

The helper has internal linkage, so nothing outside this file can refer to it. I don't need a header change or a forwarding alias, and I shouldn't touch the trimming logic or the comparison. The function body, its bound and the rest of the normalization stay as they are. Existing tests for NormalizedLanguageCode should pass unchanged. If there are none, a test worth adding covers surrounding whitespace and control characters, and an all-blank string that trims to empty.